The choice dialog shown during a rules conversion (for example, picking the roof's finish when converting to the 2025 rules) has Japanese text, but its Cancel button still reads the Qt default English "Cancel". It should say "キャンセル" so the dialog reads consistently in Japanese.

AskChoice builds a plain QDialog with a label, a choice widget and a QDialogButtonBox holding the standard Ok and Cancel buttons. Standard buttons take their text from Qt's translations. Unless a Qt translator is installed, Cancel shows up in English in the middle of an otherwise Japanese question. I don't want to rely on loading Qt's own translation files for one button. The simplest fix is to fetch the Cancel button with buttons->button(QDialogButtonBox::Cancel) and set its text to "キャンセル" directly. That keeps its reject role, so the rejected signal and the std::nullopt path behave the same. This needs the QPushButton include. I leave Ok alone, since "OK" reads naturally in Japanese.

For checking, a screenshot test of the conversions is useful. It opens nikai.qrn, triggers mnuConvert2025 and mnuConvertOld, shoots each modal question, then accepts it with Return. That captures the roof-finish choice and the weight question with their button labels.